The drawing engine can build, copy and grid drawings, but it cannot put them on screen or into an image. Every window that shows a drawing has nothing shared to map drawing coordinates (y up) onto a canvas with scale, origin, rotation, mirror and outline mode. There is also no way to draw or produce the compact drawing-command text. Separately, the engine keeps its own pluggable message handler instead of using the program's common message path. Wanted: a shared rendering layer for drawings, and engine messages sent through the program's usual message routine.

Today this header ends after the grid rebuild with a small message hook: a function-pointer type and a setter, SetDrawMessageHandler, that returns the previous handler. In the engine source the default handler writes to qWarning, and CopyRec calls it with "Bad Rec in CopyRec" when XYCount disagrees with the size of XYList or is negative. That hook is the engine's only outward channel. Nothing in the header can draw a record or a file onto a QPainter.

The rendering gap is the real need. Any window showing a drawing has to turn drawing units into pixels, rotate by thousandths of a degree, mirror, offset the origin and honour pen widths. Doing that in each caller would give several slightly different mappings. I want one record, TID_ViewPort, that binds a canvas to a rectangle of drawing coordinates, and a set of free functions that take it. This follows how TID_DrawFileFormat is already handled, as a plain struct with free functions, rather than a class with virtual drawing. The record is owned by its window or routine and re-initialised whenever the canvas or scale changes, so it holds no lifetime promises except one. When it paints into a QImage, it opens its own painter. I keep that painter in a shared_ptr so it ends on re-initialisation, on destruction, or through ReleaseViewPortBitmap, after which the bitmap is usable.

The mapping follows the old canvas's habits. X is (x + XOffset) / FS_X * XMax, or (XOffset − x) when mirrored. Y is flipped from YMax. Both go through the checked add and sub helpers and are rounded. Rectangles, ellipses and arcs exclude their right and bottom edge, and pen width 0 is the thinnest pen. Arcs run counter-clockwise on screen, and equal start and end directions give a full circle. RotatePoint shares its formula and cache with RotateAbout, so shapes and the view port rotate identically. MakeRoundRectPoints gives the closed 25-point outline, with corners cut by a quarter of the shorter side, starting at the top left and running clockwise. For edge cases, FS_X or FS_Y must not be zero before anything is mapped. Huge coordinates must fail through the checked arithmetic rather than wrap. The pen and brush stay as each primitive left them, and SetPolyBrushStyle returns the previous style so callers can restore it.

On the message hook: the program already has a shared ShowMessage in Messages.h. A second engine-only handler duplicates that routing and has to be wired up separately. I drop the setter and the qWarning default and call ShowMessage from CopyRec. Any test or startup code that calls SetDrawMessageHandler still needs a look and must be moved to however ShowMessage is captured.

The command language sits next to the primitives because it draws through the same view port. DrawCommandString renders text such as "SC 100 200 25 V 5 0 0 50 0 " with the view port's current colours, origin, rotation, mirror and outline mode. DrawFileToCommands writes one command per live shape in absolute drawing units, with a blank after every number. RunDrawCommands, ViewPortX and ViewPortY are thin inline aliases for callers that use those names.

Tests should pin down several things. Corner mapping for plain, mirrored and rotated view ports, including the y flip. ScreenToWorld inverting WorldToScreen within rounding. The 25-point round-rect outline being closed and clockwise from the top left. DrawFileToCommands on deleted shapes and its exact spacing, including the trailing blank. A bitmap view port's image being readable after release. CopyRec reporting a malformed record through ShowMessage.